In the subtitle cue edit dialog, tonal buttons draw their label in the raw primary colour. On the light theme's near-white surfaces that blue falls short of the 4.5:1 contrast text needs, so the labels are hard to read. Tonal button text should be readable in both themes.

Right now `SubtitleEditDialog::applyStyle()` builds its own button rules. The fifth argument, the text colour of tonal buttons, is `c.primary`, and it sits on the `tonal` fill. The theme is also moving `QPalette::ButtonText` (plus links and primary-text labels) to a darker, same-hue text version of primary on the light theme, and leaving primary as is on dark. This dialog hardcodes `c.primary`, so it would skip that fix. The visual audit, which covers the cue edit page, would probably keep flagging it.

I could add a text-colour helper to the dialog's local scheme. But the palette already carries the right value, so I'll read `source.color(QPalette::ButtonText)` instead. That keeps the dialog tied to one decision in the theme. The filled-button text (`onPrimary`), the hover fills and the disabled colours stay as they are. A test should check that tonal labels pass the audit's contrast check in both themes on the cue edit page.